The table handle can append, edit, post and cancel records, but it cannot delete one, so callers cannot remove a record the way the engine they imitate does. Deleting should mark the current record rather than erase it, and every later read should skip it: reading order, locate, findKey, record counts and other handles on the same file. After a delete, the next record in reading order becomes current, or the previous one when the deleted record was last. Deleting a pending new record only drops it. Deleting with no current record should fail with "Cannot perform this operation on an empty dataset".

Today Table::Impl keeps a current record number (`recno`, with 0 meaning none), its place in the selected tag (`indexPos`), and an `eof` flag. It also has a Browse, Edit or Insert state with a pending buffer. Forward movement already exists: it finds the next live record after a position and either moves there or sets eof. It checks `file->deleted(r)`, so the file layer probably already knows about delete marks. What is missing is a public operation that sets such a mark and then decides which record becomes current.

I'll declare deleteRecord() on Table and document it closely: the record is marked, its index keys stay as the engine keeps them, and every read passes over it. I'll add kEmpty, "Cannot perform this operation on an empty dataset", next to the other message constants. For moving afterwards I need a backward counterpart to the forward search, liveBefore(before, at). Without a tag it walks record numbers down from `before` and skips deleted ones. With a tag it walks the sorted keys down from min(before, k.size()). It returns 0 when there is nothing live. I could instead re-sort, or remove the record's key entries from the tag. But keeping the keys mirrors the engine, and skipping deleted records on every read is already how forward reading works. Removing keys would also change what other handles and the checker see.

The order of operations matters. If the state is Insert, the pending record was never written, so I only drop it and go back to Browse. If the state is Edit, the pending changes are thrown away with the record. After marking, I try the next live record in reading order. If there is none, I take liveBefore. If that is also 0, the table is empty: recno goes to 0 and eof is set. When an index is selected, the search has to start from the record's own place in the keys. Equal keys are ordered by recno, so deleting the second of two equal "a" entries must land on "b", not on the first "a".

The test should pin down several cases on four records in file order c(1) a(2) b(3) a(4). In record order I cover deleting the first, a middle, and the last record, where the last goes back to "b". In CODE order I cover the first, the second of two equal keys, and the last, which again goes back. After each delete I expect the right CODE to be current and eof to be false. I also expect recordCount to be 3, the reading order to match what is left, and locate on the deleted COUNT to fail. A second handle must read the same order. checkTable should report the file as ok with exactly one deleted record, so the test needs the tables/TableCheck.h include.

A separate test covers the pending and empty paths. Deleting on an empty table raises the error. Deleting an appended, unposted record leaves one record and editing() false. Editing the remaining record and then deleting it leaves a count of 0 and eof true. After that, findKey fails for both the old and the edited key, and a second delete raises the error again. Finally, a record added after the last one was deleted must be readable and findable, so appending has to cope with a table that holds only deleted records.

I still need to check that recordCount excludes deleted records, and that the file's version counter is bumped so `keys()` recomputes indexPos in other handles. A few formatting tidy-ups in the same files come along with this work.